The test-data helpers that insert school rows (teaching models, weekdays, classes, teachers, courses, plans and lessons) live in a namespace simply called `rows`. That name is too generic. Tests naturally use "rows" for local variables, query results and other helpers, so the namespace can be shadowed or collide, which makes test code fragile and confusing to read. The helpers should sit under a distinctive, domain-specific namespace name. Every fixture and test that builds school data through them should keep working with exactly the same data and behaviour.

Right now the shared test header declares `namespace rows` holding row structs such as Model, Class, Teacher, Course and Plan, an overloaded Add, AddWeekdays and AddLesson. The last of these inserts into `kcb` with `jxjh_id`, `星期` and `课节`. Several fixtures wrap these helpers. In this file, MakeSchool builds a model, weekdays 1 to 5, two classes, two teachers, three courses and plans, and an inline AddLesson forwards to `rows::AddLesson`. Other fixtures do the same through Model, Class, Teacher, AddPlan, AddDay and so on. The weak point is the name itself. `rows` is exactly what a test author reaches for as a local variable, for example a result set. Once a local or member type named `rows` is in scope, a qualified call like `rows::Add` stops resolving to the namespace. A global namespace with such a plain name also invites clashes with other code.

I'll rename the namespace to `schoolrows`. It says what the rows are and is unlikely to be reused as a variable. The header already opens a separate `testdb` namespace right after it, so nesting the helpers there was an option. But a flat, distinctive name keeps the call sites short and leaves the existing fixture layout alone. Adding using-declarations in each test would only spread the ambiguity around. Nothing inside the namespace changes. Struct field order, designated initializers such as `.name`, `.zc`, `.zwjb` and `.group`, and the insert statements all stay as they are. The inline AddLesson wrapper in this file keeps its name and signature and only forwards to the renamed helper.

Every qualified use has to move together: this file, the fixture headers that define Model/Weekday/Week/Class/Teacher/Course/Plan/Lesson, AddModel/AddWeek/AddCourse/AddPlan/AddLesson, AddClass/AddTeacher, and AddDay/AddDays. A missed site fails to compile, so the compiler acts as the checklist, though I should still search for any leftover `rows::`. No new behaviour needs testing. The existing suites should build and produce the same data.